The Xvfb window test currently reaches into the UI's view-fitting header just to describe where the editor draws the photo at zoom 1, borrowing its fitted-picture type and filling in a fit field it never reads. The test only needs the photo's on-screen position and size to sample quadrant colours. It should stop depending on that UI type, so the test stays decoupled from view-fitting internals and does not break when that header or type changes.

Today `EditorPicture` builds a `FittedPicture` from the `ImageViewPlacement` returned by `EditorView`. It copies `view.fit`, `view.childX` cast to int, `view.top`, `view.shownWidth` and `view.shownHeight` into it. The callers, the dropped-photo test and the browse-images test, read only `x`, `y`, `width` and `height` to sample colours near the photo's corners. The fit value is carried along and never used. That is the only reason the test includes "ui/view_fit.h". The placement math itself comes from "ui/image_view_math.h", which stays.

I'd rather not keep pulling a UI struct into the test only to hold four ints. So I'll declare a small `ShownPhoto` inside the fixture with `x`, `y`, `width` and `height`, all defaulting to zero. `EditorPicture` will return that, filled from the same placement fields as now, minus the fit. Making the fixture say what it actually needs reads more clearly than keeping the UI type and ignoring one member. Then I can drop the include. Before I do, I need to check that nothing else in the file still relies on that header, probably for `FittedPicture` or related names. If something does, the include has to stay.

The call sites only change the declared type of `fitted`. Member access stays identical, so the colour probes at `fitted.x + 10` and similar are untouched. Field order matters because the struct is brace-initialised: `childX`, then `top`, then `shownWidth`, then `shownHeight` must map to `x`, `y`, `width` and `height`. The existing assertions for the red, white and blue quadrants already pin down correct placement, so no new test is needed.